Hex formatting of numbers is scattered across the code. The pod helpers have their own byte, word and dword converters, and the register view keeps a private padded-hex routine. The emulator connect caption should format the pod serial number the same way the rest of the program does, using one shared hex formatting helper.

Today the emulator connect caption builds "SN: " from DWordToHex(link.PodID), which comes from the pod helpers. Other places do the same job in their own way. The pod link log, the analyser title and the command-line serial output all call the same PodHelpers routine. The register view defines its own HexN in an anonymous namespace. The goal is one set of hex formatters in common/Helpers.h, with HexDWord for 32-bit values, so every caller agrees on padding and case.

In this file I include common/Helpers.h and swap the call to HexDWord. The caption text and the eight-digit output should stay the same, as long as HexDWord pads to eight uppercase digits. The other callers need the same rename, and the register view moves to the shared padded-digit helper. The PodHelpers test should pin down zero padding and uppercase: 0 gives "00000000" and 0xFEDCBA98 gives "FEDCBA98".